When a party file is picked from a folder beside the game folder whose name starts with the game folder's name (such as "dm2" or "dm-backup"), its stored name is mangled. The next save then goes to the wrong place, such as "/party.dat" or "backup/party.dat" under the game folder. A picked file should be remembered and saved back exactly where it was chosen.

Today pickedFileName treats a picked path as inside the system directory when it matches the first dirPrefixLength() characters of systemDir, compared case-insensitively. That length probably leaves off the final "/", so "<game>2/party.dat" passes the test. It then loses strlen(systemDir) characters and becomes "/party.dat", and "<game>-backup/party.dat" becomes "backup/party.dat". For paths outside the directory, it keeps only the part after the last backslash, if there is one, which drops the folder for paths that use backslashes. I will compare the whole systemDir, its final "/" included, and do it case-sensitively, since the file system treats a differently cased folder as another folder. A path outside the directory is then stored as it stands, backslashes included.

The chooser gives absolute paths, and 43 characters cannot hold most of them. So I'll add nameToStore, which returns the full name, and keep pickedFileName as the version cut to 43 characters. The code that fills config.c_partyFilename and aSys_playerFilename probably needs to use the full name; I still have to check it. Tests should cover the two sibling folders, an upper-cased directory, and a backslash kept as part of the name. A load-then-save round trip should write the picked file itself and nothing in the game folder.